The benchmark reports only wall-clock frame times. When the machine is busy, a bad storm frame may mean the game was slow, or it may mean the thread was simply descheduled, and the report cannot tell these apart. I want each scene's line, and the summary, to also show how much processor time the game thread itself used per frame: median, p99 and worst, next to the wall figures. The peak-memory reset that each scene attempts is also going away, so this file should no longer provide or document it.

Right now Summarise builds three series from the recorded frames. Total is totalNs, draw is drawNs, and logic is their difference. Each series becomes a Spread through SpreadOf. PrintScene then prints the three triples of median, p99 and worst, along with draw calls, allocations and peak RSS. Nothing in these figures separates time the thread spent running from time it spent waiting for the CPU. The hooks now record a per-frame cpuNs taken from the thread CPU clock, and SceneResult gains a cpu Spread. This file has to fill that Spread and print it. I convert cpuNs to milliseconds the same way as the other series, call SpreadOf on the result, and store it in r.cpu.

In the output line I add a "cpu" triple after draw. While I am changing it, I widen the frame and draw columns to %7.3f. A storm frame that runs past a hundred milliseconds would otherwise push the columns out of line. I leave the logic columns as they are, because logic is expected to stay small. The argument order has to match the format string exactly, with the three cpu values placed before drawCallsPerFrame. A mismatch here is the easiest way to print garbage silently.

ResetPeakRss also goes. It wrote "5" to /proc/self/clear_refs so that each scene could report its own peak. Scenes are probably moving into their own processes, which gives each one a fresh peak anyway. The header and the call sites drop it as well, and CurrentRssKb and PeakRssKb stay. For a test, I would record a frame or two with known cpuNs and check that r.cpu.median matches. I would also check that the printed line has twelve timing columns in the right order. Finally, cpu should never exceed wall by much on a single thread, because CPU time can only be spent while wall time passes.